The heavy sub's rise to a new damage stage and the shooter sub's finding of its gun tip in its own frame are each written out inline in their own vehicle class. Other armoured or shooting enemy kinds need the same behaviour. Without one shared version, each copy has to be kept identical by hand and can drift.

Right now HeavySub::TakeHit works out the damage level itself. When the level is above mDamageStage, it stores the new level, sets mHitWobbleTimer from tuning, queues one explosion, emits smoke and loops the "damage<stage>" label on mAnim. ShooterSub::AimShot reads the anim's "tip" matrix, subtracts GetOrigin() and runs the result through GetLocalTransform with the angle operation, falling back to (0, 0) when there is no anim or no tip. Neither piece depends on anything specific to its subclass, so both belong on EnemyVehicle.

I pass the shown stage by reference rather than adding a base member, because each kind keeps its own stage field. The early return stays at level <= shownStage, matching the old >= check. TipOffset returns an empty Vec2 in the missing-tip cases, as before. HeavySub can then drop its strformat include. A test should check that an equal or lower level leaves the stage, the timer and the label untouched. It should also check that a mirrored vehicle gets a mirrored tip offset.